Rendering to 24-bit integer output adds TPDF dither to float or processed signals by default. That differs from sox, which rounds 24 bits alone, because their step lies below any converter's noise. The default should dither only 8- and 16-bit output, and the `--dither` help text should say so.

Today `ditherNeeded` answers yes whenever the integer output is coarser than the signal, which includes 24 bits. So a float source written with `--bits 24` gets noise by default, and the `--dither` help says tpdf applies before any coarser integer depth. I mean to add a "fewer than 24 bits" condition to `ditherNeeded` and its comment. I also want to change `Delivery` so it builds the dither stage only when there is noise to add or a delivered meter to feed. Otherwise the writer's own rounding does the same work. The help text then has to name 8 or 16 bits and say that 24 bits and more are rounded alone, as sox does.

The existing silence and bypass cases should stay unchanged. A test should write a float sine at -30 dB and render it with `--bits 24`, once by default and once with `--dither none`. The two outputs should come out identical.